The task list window sometimes opens partly off the screen. On a first run it should appear centred. When a frame saved by an earlier run would put it past an edge, or make it taller than the screen, it should also open centred and wholly visible, not where it was left. A saved frame that still fits should be used exactly as stored. Separately, the stop button in each task row has no tooltip and no accessible name. That applies both in the task window and in the browser's task popover, so neither mouse users nor assistive tools can tell what it does. It should read "Stop".

Two user-facing gaps are tied to the task list, and I want both pinned by tests next to the existing TaskListTest cases. The first is window placement. The task window's frame is kept in user defaults under "NSWindow Frame TaskWindow" as a space-separated "x y w h" string. When the window reopens, that frame seems to be applied without checking it against the screen's available geometry. A frame kept on a larger or differently arranged display can then leave the window hanging off the bottom edge, or taller than the screen altogether. The first run also needs a sensible default placement.

I could clamp a bad frame by sliding it back inside the available area. That fails for the taller-than-screen case, because no position fits it. Clamping would also give a different placement rule for each kind of bad frame. The simpler rule is this: honour a kept frame only if it lies wholly inside the available geometry. Otherwise, treat it like a first run and centre the window. The restoring code in the task window controller, or wherever frames are read back, needs that check. I still need to look at where that happens.

The test should use one loop over four cases: no kept frame, a frame comfortably on screen, one starting 100 pixels above the bottom edge but 250 tall, and one 400 pixels taller than the area. Each iteration builds a fresh AppDelegate, so the stored value is read anew. It shows the window, drains events, checks that the frame geometry is contained in the primary screen's available area, and then closes the window and resets the owner. The on-screen case must come back exactly equal to the kept rectangle. The others must be centred, allowing a Manhattan distance of 8 because the decorated frame differs slightly from the client frame. Afterwards the key is removed so other tests start clean. The test also needs the UserDefaults header and QGuiApplication and QScreen for the screen geometry, and probably std::optional for the table of cases.

The second gap is the stop button in TaskCell. It needs a tooltip and an accessible name, both set from the localized "TASK_STOP" string, which should read "Stop" in English. If that string is not already defined in the string tables, it has to be added. The browser's task popover reuses the same cells through its own TaskViewController. So the names belong in the cell itself, not in the task window's setup, and then both places get them at once.

The test for this adds a FakeTask to TaskManager. It builds a second TaskViewController with the manager as its data source, standing in for the popover, and forces its view to load. It then reloads both that list and the delegate's task view controller and casts row 0 to a TaskCell. On each cell it checks that the stop button's tooltip and accessible name equal the localized string. It also asserts that the string is "Stop", so an empty or missing key cannot pass by matching itself. The task is removed at the end so the shared manager does not leak rows into later tests.